There are two problems with the command line today. First, a file whose name starts with a dash cannot be opened. Any such argument is rejected as an unknown option, and there is no way to say "this is a file name". Second, `--print` quietly gives zeros or an empty list when a report's data could not be read, and it still exits 0. Scripts then cannot tell a failed read from a machine that really has nothing to report.

The usual `--` separator should end option parsing. A failed report should be named on standard error and should give its own exit status (3). The usage text should say both.

ParseCommandLine walks the arguments once. It checks each one against --help/-h, --version and --print. After those checks, any argument longer than one character that begins with '-' fails as an unknown option. Everything else becomes cl.file, which is a plain std::string, and "no file" is the empty string. So a name like "-notes.tsl" can never reach the window. The empty string also does double duty: an argument that is literally empty cannot be told apart from no argument at all.

For the first problem I'll add a local `options` flag, true at the start. A bare "--" clears it and is consumed. The existing option checks, including the unknown-option check, run only while the flag is true. After "--", every argument goes straight to the file slot, and the existing "more than one file named" rule still applies. So "-- a.tsl -b" fails, because -b is now a second file. The "--print takes no file" check also still fires for "--print ip -- -x".

I'll change the header's CommandLine::file to std::optional<std::string> so that presence is explicit. The checks then become `cl.file` rather than `!cl.file.empty()`. main also has to change: it should pass the file to the window module's entry point as a const char*, or null when there is no file, instead of the module parsing argv again. Otherwise the module would have to redo the "--" logic itself. This way the bytes reach it exactly as given.

For the second problem, PrintReports builds each report through CNetworkReport with DeferSnapshot and MemoryTree, then writes the tree. Nothing looks at whether the snapshot worked. I'll add a SnapshotFailed() query on CNetworkReport. It checks the global snapshot object for the report's kind: the object is null or not valid. The adapter list gets one exception, where "no adapters" counts as success. PrintReports will still print every report, failed or not, because a partial dump is more useful than an aborted one. It will record the failed kinds, flush stdout, and then write one stderr line per failure. I'll pass err as a parameter rather than hard-coding stderr, so that tests can capture it.

Each message needs a human-friendly name, so I'll add ReportKindName, which looks the kind up in kKindNames. It falls back to "network" for kinds without their own entry, which matches the default branch in SnapshotFailed. For the status, a write failure on out still wins and returns 1. Otherwise it returns 3 if anything failed, and 0 if not. Status 2 stays reserved for bad arguments. The usage text gets the "[--]" in the synopsis, a line explaining "--", and a note that --print exits with status 3 when a report's data could not be read.

Tests should pin down several things. The help output should contain "tessaline [--] [FILE]". The two new bad-argument cases should exit 2 with a message. An argument after "--" that starts with a dash should reach the window as the file. A print run where the provider is missing should name the report on stderr and exit 3 while still printing its text. When testing through the real binary, I also need to keep the privilege handling in main in mind, which differs between running as root and not.